Tests for the document converters need a Word main part or an OpenDocument content part holding a single paragraph of given text. They need it to build documents that differ from the usual packages, for example with text beside the body or with parts of their own. Today the test support library builds these parts only for its own document builders and keeps them internal, so other test files would have to copy the XML. I want both builders available to all tests, declared in the shared test header. Their output should stay exactly as it is now.

In this test support file, WordDocumentPart and OpenDocumentContent sit inside the anonymous namespace, beside SlidePart, CoreProperties and the relationships helpers. WordDocumentPart returns a w:document in the WordprocessingML main namespace with a UTF-8 declaration and one w:p/w:r/w:t run holding the text. OpenDocumentContent returns an office:document-content, version 1.2, with one text:p inside office:text, also declared UTF-8. Because they have internal linkage, only this file's builders (probably DocxWith and the OpenDocument ones) can use them. The converter tests are being refactored around shared helpers like Converted and ExpectInOrder, and they will want to assemble odd documents from these same parts.

The simplest fix is to move both functions out of the anonymous namespace, so they sit after its closing brace and next to Repeat, which is already public. I would also declare them in the header near MinimalPdf, with a short comment saying each produces one paragraph of `text`, declared UTF-8. Copying the XML into the converter test file would be worse, because two copies can drift apart. SlidePart stays internal: its namespaces are placeholders ("a", "p") and no caller outside this file needs it yet. The function bodies stay unchanged, so any existing use inside the file still resolves, now through the namespace-level definitions.

The risk is a name clash. Another test translation unit might already define a file-local WordDocumentPart or OpenDocumentContent, and that would now collide or be ambiguous with the declarations in the header. I still need to search the tests for these names. The existing builder tests should keep passing unchanged, since the bytes are the same. Any new converter test that uses these parts directly will show that they link and produce readable documents.